The fetch benchmark compares the bare OO API against the client layer, reading the same time-entry rows both ways. The comparison is not trustworthy today. The checksums from the two paths are never compared: only differing row counts raise a warning. The layer's checksum measures text, dates and other values differently from the bare side, so the two sums could never agree anyway. The bare path also always runs first in every round, which can bias the timings. I want the report to show whether both reads returned the same data, and timings that do not depend on run order.

Right now the fetch section of main runs three rounds. Each round times bareFetch and then layerFetch. It keeps the best time of each and warns only when bareRows and layerRows differ. layerFetch builds its checksum from QVariant values. It adds QString::size for text, Decimal units for decimals, and the Julian day for QDate. Every other value goes through toLongLong. A null, a QDateTime or a blob variant therefore lands in the sum with whatever toLongLong gives it. The bare side sums straight from the message buffer: text in bytes and dates as the server's day numbers. QString::size counts UTF-16 code units, not UTF-8 bytes, and the Julian day is offset from the server's day number. So the sums disagree even when the data is identical, which is probably why nobody compares them yet.

In layerFetch I'll make each kind of value match what the bare side counts. Text becomes toUtf8().size(). Dates become toJulianDay minus the server epoch, which I take to be Julian day 2400001. Timestamps contribute their date part the same way. Nulls are skipped, assuming the bare side adds nothing for a null column; I still need to check that against bareFetch. Only Int and LongLong go through toLongLong, so blobs and other odd types add nothing instead of junk. The shared bench header gets a generic valueHash, but it hashes strings and uses milliseconds for timestamps. That would not line up with a buffer-level sum, so here I keep the plain additive scheme that mirrors bareFetch. The risk to watch is a type the bare side does sum but I now skip, such as small ints arriving as a different QMetaType. A nonzero checksum mismatch on the first run would show that.

For ordering I'll split the timed bodies into two lambdas, runBare and runLayer. I'll run four rounds and swap which goes first on odd rounds, so each path runs first twice and cache warmth or connection state doesn't always favour one side. I'll keep best-of rather than median here to stay consistent with the existing output, and update the printed line to say "best of 4, order alternating". Each lambda resets its own sum before fetching, so the value left after the loop is from the last run of each.

The warning then fires on either a row or a checksum difference and prints both pairs. When they match it prints the common checksum, so a run shows agreement explicitly. The check that matters is a run over real time entries with text that has non-ASCII characters and with null dates. If both produce "checksums equal", the two encodings agree.